The dialog layout sources have drifted from the project's formatting style. Short one-statement methods are wrapped across three lines, constructor initializer lists are packed together, and trailing comments are misaligned. Bring these files back in line with the formatter's output so later diffs show only real changes.

In this file, DlgBox::AddChild and DlgPanel::AddChild each spread a body of one statement, returning Append(child), across three lines. The formatter folds a body that short onto the signature line when it fits the column limit, so these two are out of step with it. The header shows the same drift in other ways. The DlgOneChild constructor packs several margin initializers onto a line, where the style puts one per line once the list wraps. Trailing comments on neighbouring members, in DlgGadget, DlgWindow and DlgSplitter, are not lined up.

I will apply the formatter's own output rather than hand-edit toward my own idea of tidy. That way a later formatting run stays a no-op. Nothing about behaviour may change: the signatures, the unused XmlNode parameter and the Append calls stay exactly as they are. Other dialog sources probably need the same pass. A clean build, plus a formatter check that reports no differences, is enough to confirm it.